When a document has a GeoJSON geometry under the reserved `_updated_unix` member, the write replaces that member with the write time in the stored text. The spatial metadata still comes from the caller's value, so the document is indexed for a geometry it no longer contains. The spatial data recorded for a write should match the document as actually stored, on both the raw put path and the batched row path.

Today `put_raw_inner` calls `extract_spatial_meta(payload)`, and `apply_one` calls `extract_spatial_meta(doc)`, on the value as the caller sent it. In `apply_one` a comment states the assumption that reserved members hold no geometry, so the value without them serves. That assumption fails. `dump_with_reserved` replaces a member of the same name with the reserved value, so an object under `_updated_unix` becomes `m.updated` in the stored text. Any geometry found there is indexed while the stored text no longer has it. Dumping and re-parsing the stored text just to extract the geometry again would be wasteful. Instead I add a helper, `stored_spatial_meta(doc, m)`, that keeps the cheap path when `_updated_unix` is absent or not an object. Only in that rare case does it copy the doc, set `_updated_unix` to `m.updated`, and extract from the copy. Both call sites switch to it. Other reserved members such as `_created_unix` are probably not overwritten the same way, so a geometry there still counts.

The test should compare the helper's answer with `extract_spatial_meta` on the parsed result of `dump_with_reserved`. It should cover four cases: a geometry under `_updated_unix` (no geometry expected), a geometry under `loc` together with a plain `_updated_unix`, a geometry under `_created_unix` (kept), and a doc with no geometry at all.